Today the QK502 device and generator each read their own settings straight from the raw configuration. Their string and number rules are duplicated. I want the settings read once, with each lookup's status kept, so that both can tell a missing key from a bad value. The main file should not be parsed again.

Right now a QK502Configuration can only be built from a file name or a stream. Both paths go through TapConfiguration's load and then applyDefaults. A caller that already holds a loaded TapConfiguration has no way to get the QK502 defaults applied except by reading the file again. The shared settings reader needs a configuration that carries those defaults, so that VectorSlotBitWidth and similar keys fall back to the QK502 values. I add a protected TapConfiguration constructor that takes the entry map directly. On top of it sits an explicit QK502Configuration constructor that copies loaded.entries() and then calls applyDefaults. That copy seems the cleanest path; threading a stream through again is not.

Keeping the new base constructor protected stops outsiders from building an arbitrary configuration from a map. A test should check the defaults on a configuration built from a stream, such as vectorSlotBitWidth being 3584. It should also check that statuses like kInvalid for "four" survive into the settings.